Right now only the scene view can work out where the viewer's head is: the camera alone, or the headset pose placed in the world by the camera. Character interactions (looking at the viewer, skirts reacting to the viewer) and the scene commands need the same answer. They should all get it from one place, and the scene view's interface should stop depending on the player body's head pose type.

At present the scene view has a `GetViewerHead()` member that returns an `SPlayerHeadPose`. It sets `isValid`, takes position and rotation from `m_camera`, and, when VR is initialized, moves the headset pose by the camera's rotation and translation. Because of this, the scene view's header includes the player body header only for that type. The scene commands also reach into `m_view.GetViewerHead()`. The new character interactions need the head position and its front direction. A view member would hold them to the scene view and keep the type coupling, so I'm moving the calculation into a free `GetViewerHead(camera, vrDevice)` that returns a viewer-head struct with position, orientation and front. It lives in a new viewer header.

In this file, `GetMenuViewpoint` switches to the free function, passing `m_camera` and `GetVRDevice()`, and includes the new header. Its menu result stays the same: position, orientation and the VR flag. `UpdatePlayerHead` rebuilds an `SPlayerHeadPose` from the returned struct. The free function probably has to treat a missing or uninitialized VR device as "camera only", and a test should pin down that this case matches the camera pose exactly.